When a bar component finds no serial, port or family match, pairing takes the first logical device that has no members, whatever used to live there. A device that is restarting can lose the empty logical device it is still holding to another component. Unrelated hardware can also move into a slot left by a T3 bar's camera: a second camera, a T2 half, or any device of another family. Empty logical devices should be reused only by the device that left them or by a genuine partner of the members they had, so components do not end up grouped wrongly.

Right now the last step of `pairing::findCandidate`, priority 4, walks the candidates and returns the first one whose `memberCount` is zero, with the method "empty logical device". It never asks who was in that logical device before. The earlier priorities look at serials, port keys and product family, but this fallback grabs any empty slot. That explains both symptoms. A device in the middle of a restart has left its logical device empty but still wants it back, and something else takes it first. And a component with no real relation to the former members lands in a slot that was waiting for its partner.

To decide well, a candidate has to carry what it used to hold. I am giving `Candidate` a list of former members, each with its device id and whether it was a camera, plus a flag saying the slot is locked for a restarting device. `findCandidate` also needs to know whether the incoming device is itself a camera. I could work that out from the pid inside the pairing code. But whether something is a camera is probably better settled where the interfaces are catalogued, since a camera that keeps its microphone should count as a camera whichever interface arrives first. So the caller passes it in as a new parameter, after `describe`.

The rule for reusing an empty slot goes like this. With no former members, nothing is known, so the slot is not reused. If a former member sits at the same location as the incoming device, this is the device coming back, and it may take the slot even when the slot is locked. Any other former member must be of the same product family as the newcomer and of the other kind: a camera can pair with a bar half, and a bar half with a camera. If that holds, the slot is free to take only when it is not locked. Slots that fail the rule are skipped with a debug line, and the loop moves on to the next candidate rather than stopping.

The edge cases the test needs to pin down are these. A slot locked for a restarting camera of another family stays closed to a T3 bar half. A slot locked for the bar's own family's camera is also closed, because the lock wins over partnership. The restarting device gets its own slot back even with empty keys. An unlocked slot once held by a T3 camera accepts a T3 bar half, which is the existing "first empty logical device" row and now rests on real former data. The same slot refuses a second camera and refuses a T2 half. A slot with an empty former list is refused.

In the test data, `emptyLd` becomes an unlocked candidate whose former member is the 4079 camera at `aaaa0000_7`. A small `held` helper builds locked variants for a given former id and kind. The older candidates keep their four-field initialisers, so the new fields need defaults. The test's call has to pass `{}` for `describe` explicitly and then the camera flag.

In the test I derive the camera flag from the pid, using a fixed list of camera pids together with `DeviceId`. That needs the common header included. Production callers still need a look, so that each one passes the right kind.